The command-line tool predicts every port from the 40 constituents of its .td2 port file. It ignores the companion .tdx file beside it, which carries further constituents and a nodal convention. Ports that have one should be predicted with it by default. `--constituents 40`, given with any command, should keep the old 40-only prediction. If a companion file can't be read, the tool should say why on stderr and still predict the port from its port file.

Today the header declares LoadStation as filling the constituent tables and reading the port, failing with a message when the file is missing or bad. Nothing in the CLI layer knows about companion files or lets the user turn them off. The loader underneath will take a flag and hand back a companionProblem string when a .tdx couldn't be used. So the CLI needs three things: a global switch, UseCompanionFiles, defaulting to on; an option parser, TakeConstituentsOption; and a reporter, TellCompanionProblem. I'm exposing them here because Run and RunRender both need them, and RunRender sets up its own TideState rather than going through LoadStation.

The option may appear anywhere after the command. TakeConstituentsOption therefore strips it from args before dispatch and fails on a missing value or any value other than "40". A bad companion file is not fatal. LoadStation still succeeds and prints one line on stderr, and prints nothing when the problem string is empty. Tests should pin down several cases:
- the option placed mid-argument-list;
- a missing value and a wrong value such as "20";
- a repeated option;
- that with the option no .tdx is read;
- that a corrupt .tdx gives a warning and a 40-constituent prediction.